When a batch run finishes, the main window gives no lasting sign of how it went. Once the report box is closed, nothing shows how many files were written, skipped or failed, or whether the run was stopped. A source file that is only partly readable is reported poorly: it should be written from what could be read and listed under its own heading, not among the failures. A value of 0 should be refused once, before any file is touched. The same-folder warning should spell "overwrite" correctly.

Today a run that ends shows one message box at most, built from the files that could not be resized followed by the job's logged errors. Once that box is closed, nothing in the window says what the run came to. The gauge and counter show progress, but they don't say how many files were written, how many were skipped because the user stopped, or how many failed. I want a line of text beside the gauge, after the counter, that says this in a fixed form: "N written, N skipped, N failed.", with ", stopped" before the full stop when the user ended the run early. The test reaches it as the next sibling of the counter, so the layout should place it there.

The line describes one run over one folder. So it is cleared when a run starts, and it must be cleared again when the source folder changes. Otherwise it would describe files the list no longer shows. The test pins this by typing a different source folder and expecting an empty label. It also checks that the line is shown whole, with its width at least its best size. Adding a control to the panel probably raises the size the panel needs, so the frame's restored geometry needs a look. A window size remembered from before may now cut the line off, and the settings code probably has to grow a too-small remembered size up to what the panel asks for.

Damaged sources need their own treatment. The decoder can read part of a truncated JPEG, and the job can still write a resized image from that, with a status such as WrittenFromDamagedSource. Those files count as written in the end line, so a run with one damaged file among three still reads "3 written, 0 skipped, 0 failed." They should not appear under "These files could not be resized:". I plan to turn the report builder into one that puts out sections, each added only if it has lines and separated by a blank line. The failed files come first, then a heading for damaged files with each path followed by the decoder's message, then the logged messages. The test asserts the exact report text for a half-length JPEG, ending in ": Corrupt JPEG data: premature end of data segment".

The value check runs before any work. Right now an empty value is refused, but a value below 1 would reach every file and fail each one separately. I'll add a check right after the empty check, using TextToLong on the field: anything under 1 stops the run with "The new size must be at least 1: a value of 0 gives no pixel for any file". The order matters because the checks stop at the first problem. Placing it after "You must type a value" keeps an empty field reporting as empty.

The typo "overwite" is in both the frame's prompt and the test constant, and the two have to change together, since the test matches the whole sentence.

For tests, the end-line cases reuse one fixture by calling SetUp and TearDown in a loop, resetting the recorded calls and the during-job hook between cases. The cases are a clean run of three files, a run where two non-picture files fail after the failure report is kept and checked for its heading, and a run stopped at the second call by answering yes to the stop question, which should read "1 written, 2 skipped, 0 failed, stopped." The damaged-source test checks the report, the status of the first call, that the output file exists, the end line, and that the frame returns to idle.